Every test double and benchmark double for the FTDI driver interface re-implements the same boilerplate: OpenEx hands back handle 1, and Close, SetTimeouts, SetUSBParameters, SetLatencyTimer, SetFlowControl, Purge and CyclePort all just return Ok. Only Read, Write and GetQueueStatus differ from one double to the next. The copies clutter each fake and must all be edited whenever the interface changes. Shared test support should provide the accepting behaviour once, so that each double states only what it actually simulates.

In this benchmark, MemoryDriver derives directly from FtDriver. It overrides every pure method, but only Read, Write and GetQueueStatus do real work: they serve bytes from a prepared reply and report how many are left. The other overrides are identical to those in TimedDevice in the test helpers. That double also overrides OpenEx, Close, the four setters, Purge and CyclePort with the same bodies. The same code is simply copied between files.

My plan is to move the accepting defaults into support/AcceptingFtDriver.h, namely OpenEx setting the handle to 1 and everything else returning FtStatus::Ok. MemoryDriver then derives from test::AcceptingFtDriver and keeps only its three real methods. I prefer a base class to giving FtDriver itself default implementations. The production interface should stay fully abstract, so a real driver cannot quietly inherit a no-op. The base belongs to tests only. TimedDevice uses it unqualified because it already lives inside the test namespace. This benchmark sits in an anonymous namespace, so it needs the test:: qualifier. The benchmark target also has to be able to find the support include path, which I still need to check in the build.

The return values must stay exactly as they are. If the link checks that the handle is nonzero or that each setup call returns Ok, a changed default would make the benchmark measure an error path without anyone noticing. No new test is needed. The existing tests and benchmarks that open a link through these doubles, configure it and read from it should still pass unchanged. That confirms the shared base opens with handle 1 and accepts every setup call.